The rename workspace's save path now reads and writes its own undo script, renames entries directly, writes files atomically, and takes a lock on the folder it saves into. The test fake file system cannot stand in for any of that. Workspace tests cannot run against the fake without it. The fake needs to act like a real folder for these operations. It should report missing entries and folders as errors, hand back file content, fail writes on request, and refuse a second lock on a folder that is already locked. That way the save logic can be tested without touching disk.

The fake keeps a map from names to entries, and each entry holds file metadata and content. It already supports createFile and removeFile, and createFile pops injected errors from createFailures. The file system interface now has more virtual operations: renameDirect, readRegularFile, regularFileSize, writeFileAtomically, lockFolder and unlockFolder. The fake has to override all of them or it will not compile against the interface.

renameDirect can delegate to the existing renameNoReplace. For the fake, that gives the same result as a direct rename. readRegularFile returns ENOENT for a missing name and EINVAL for a folder, which matches the real code's refusal of anything that is not a regular file. It truncates content to the given limit. regularFileSize returns -1 in those same two cases. For writeFileAtomically, I log "write NAME" and reuse the createFailures queue rather than adding a second queue, so tests that already inject create errors carry over. A zero in the queue means "succeed this time". Without replace, the write fails with EEXIST when the name is taken. Locks live in a public set of folder strings. lockFolder returns EWOULDBLOCK if the folder is already held, and unlockFolder erases it.

Tests also need a way to plant a prior save's undo script. I add addWithContent for arbitrary content. I also add addUndoScript, which writes a small record under kUndoScriptName using undoScriptText, so the folder looks like an earlier save left it. Tests should pin down that a held lock blocks a save, that a failed write leaves the map unchanged, and that an existing script is recognised as the program's own.